When a sound file fails to load, the caller only gets -1 back. Nothing says whether the format is unknown, the header is damaged, or no samples decode. Loading should report a short reason that can go in a log, so that people can fix their files.

Right now `Sounds::load` hands the image to `openSoundDecoder` and returns -1 if that gives null. For `SoundHolding::Decoded` it also returns -1 when `decodeWhole` yields zero or fewer frames. Both failures look the same to the caller. The decoder side is gaining an optional `std::string* why` that says why a file is refused. The simplest fix is to give `load` the same optional out-parameter, defaulting to null so existing callers still compile, and pass it straight through to `openSoundDecoder`. That is better than making `load` re-sniff the bytes on its own.

The one failure that belongs to `load` is the Decoded path, where the header opens but nothing decodes. That case gets its own message, written only when `why` is non-null. The header's declaration needs `<string>` and an updated comment. Tests should check that loads still succeed and return a positive handle. They should also check that a failed load fills `why` and that passing null is fine.